The firmware update window can be closed while an update is still running. Its close callback fires and the window is deleted in the middle of flashing, even though progress is still being reported. While a job is in progress the window should stay open and refuse to close. Once the job's end has been reported, closing should work as before.

Right now closeButtonPressed runs the onClose callback unconditionally and then leaves the collector, which deletes the window. Nothing on the component records whether a firmware job is in progress. It holds an atomic progress value and an int state, so the window has nothing to check before tearing itself down. I'll add a plain jobRunning flag to FirmwareUpdateComponent, exposed through IsJobRunning(). It is set when the job starts and cleared when its end is reported. The window's closeButtonPressed will return early while it is set.

I'm not inferring "running" from progress or state. Progress is written from any thread and may sit at 0 or 1 at the edges of the job. The meaning of state is probably not exactly "job active". The flag is not atomic, so it should only be touched on the message thread. The start and end handlers still need checking to confirm that. Tests should pin down three things: close is refused mid-job, close is allowed after the result is reported (including on failure), and close is allowed before any job starts.